Today, when a session is created, the interpreter reads the kernel-tuning cache file by its name, using its own reader. The embedding application cannot control how that file is read. So it cannot apply the same link checks it applies to its own files. Users want the application to be able to supply the reader for this file and to decline a file it will not use. When no reader is supplied, the library should still read the file itself, as it does now.

At present createSession has one path for the cache. If cacheFile is set, it calls readFile on that path, and when the result is non-empty it passes it to the runtime's onSetCache, recording cacheLoadedSize on success. The write side already takes a caller-supplied CacheWriter stored on the Content struct. The read side has nothing like it. I'll add a matching CacheReader: a std::function taking the path and an out vector and returning bool. It gets a setter that moves it into Content. createSession then uses it when it is set and falls back to readFile otherwise. I won't add a hook elsewhere, because the writer pattern already fixes the shape and the header documents both together.

A reader that returns false, or true with an empty vector, must leave the runtime untouched and cacheLoadedSize at zero. That matches how a failed readFile is handled now. An empty cacheFile still skips reading entirely. The engine side will install a reader that refuses links the protected-links rule rejects and warns about them. Tests should check that a set reader is called instead of readFile, that its false result loads nothing, and that with no reader the file is still read.